The connection part carries more than connection state: it also formats and publishes the month of the newest catalogue song, alongside the top list and song counter that belong elsewhere. That duplication makes the connection class harder to follow and test. The catalogue's last-song month should live with the other catalogue statistics. The scene should still show the same text.

Right now KarConnection owns a lastSongDate property, the m_lastSongDate member, its lastSongDateChanged signal, and the static lastSongDateText helper. At the end of onCatalogueOpened, after emitting catalogueOpened, it reads m_media.lastSongDate(), formats it and emits the change. The formatting returns an empty string for values below 1 or an invalid date. Otherwise it capitalises the standalone month name plus "yyyy", because "MMMM yyyy" gives the genitive in Russian. That work is statistics, not connection handling. The new KarStatistics part, which already takes the device, media, connection and search, is the natural home for it.

So I'll strip all of it from KarConnection, both the header and the source, and have KarStatistics compute the text when the catalogue opens, probably by listening to catalogueOpened. The root controller's passed-on signal still has to reach the scene. The partsSignalsReachTheScene test needs statistics() in its parts list. The lastSongDateText tests need to call KarStatistics::lastSongDateText and still pin down the nominative, capitalised output and the empty result for invalid input.